The quadrature method can now form each node's products in more than one way: the full band, a windowed pass, and a product tree. The benchmark suite still times and checks only the default path on the QuadratureMethod sizes. I want to see what the faster passes actually buy on large bubble fields, both on one thread and on every core, along with the memory each run expects to use. I also want a benchmark-side accuracy check that compares the fast passes against the full band on large, widely spread fields. Without these, we can't confirm that choosing a faster pass speeds things up without costing accuracy.

The benchmark file registers QuadratureMethod over a list of field sizes, plus bubble grids and rows and a set of accuracy benchmarks that end with AccuracyPrizePool. None of them sets QuadratureOptions::Pass, so they all run whatever Auto picks. According to the header, Auto takes the product tree from 150 paid places, or from 100 where half the field is paid, and the full band otherwise. That makes the existing timings a mix of passes, with no full-band baseline beside them. The unit tests compare the passes on fields of a few hundred players at 1e-12 relative, but nothing exercises thousands of players with stacks spread up to 10^6.

For timing, I'll write a small QuadraturePassOf that builds a BenchField, sets Pass, Threads and a 1 GiB MemoryLimit, and calls QuadratureEquities in the loop. If a run is refused, it reports that through SkipWithError so a refusal isn't silently timed as a fast run. I'll report the thread count and QuadratureMemory as counters. Since the windowed and tree passes enlarge the workspace (stride past the paid places, tree buffers), the memory estimate is half of the story. Threads equal to 0 maps to hardware_concurrency, clamped to at least 1, which needs <thread>. A PassName helper provides readable benchmark names.

The bubble sizes range from 1000/100 to 10000/10000, and each one runs FullBand against Auto on one thread. Comparing against Auto instead of registering every pass keeps the list short and measures what users actually get. Per node, the full band is O(n·K), so at 10000×10000 it gets slow. I'll cap any full-band run whose players × paid exceeds 20,000,000 at one iteration and one repetition. I'm estimating those cases at about a minute, not measuring it. One 100000/15000 Auto run on all cores shows the large-field case. It only gets a single iteration because Auto at that size is probably heavy even with the tree.

For accuracy, AccuracyFastPasses uses the full band as the reference. The fields are 3000 players with a tenth, half, or all paid on a falling ladder, and 2000 players with a jumpy 0/1/2 ladder or a ladder that pays only the last place. Stacks are log-uniform between 1 and 10^6, with the extremes pinned at seats 0 and 1 so every field spans the full range. The last-place-only ladder matters because the tree refuses such nodes and hands them to the windowed pass, which means the fallback gets exercised at scale. It needs a fixed seed so the run is reproducible.

The tricky edge is the very small equities. Each pass cuts chances below about e^-80 at a node, so an $EV under 1e-30 of the largest prize has no meaningful relative error. A seat whose reference is at or above 1e-30 of the largest prize counts toward the worst relative error. A seat where both values fall below that threshold is tallied in an under_1e-30 counter. A seat where only the fast pass lands above it counts as an infinite error, because it reports a chance the reference cut. The check is then that the tiny ones stay tiny, not that their ratio is close. ReportError then reports the worst error as the other accuracy benchmarks do.

Nothing else has to change here. The headers already supply QuadraturePass, Pass and QuadratureMemory. The new accuracy benchmark registers beside AccuracyPrizePool with one iteration and one repetition. What it should show is a worst relative error in the same range as the tests' 1e-12 tolerance, and no infinite entries.